A mono file's loudness can only be read as dual mono today, which is 3.01 dB hotter than the BS.1770 single-channel reading that libebur128 and ffmpeg use. Users want a single-file render option, `--mono-loudness single`, that reads a mono file as one channel. ASSIST's target and every loudness it reports should then be in that reading, so that the master measures at the target in those tools.

Right now `assistInput` takes its target straight from `quellor::assist::inputFrom`, and that value is in the dual-mono reading the meters and the model use. If the file is meant to be judged as one channel, the search lands it about 3 dB quiet in that reading. I won't change the meters or the model. Instead I'll shift the target they aim at: when the options say the file is read as one channel, I add the single-to-dual offset to `input.targetLufs`. That means `assistInput` needs the `RenderOptions`, so every caller has to pass them. Those are `assistInputFor`, the whole-file listen and the bars listen, which passes them on through `propose`. The check uses the processor's main input channel count, so stereo files are left alone.

The summary's target is copied after this shift. Since the test expects the reported target of -14 for both readings, that probably needs a look. A test should render a mono pink-noise file with `--mono-loudness` set to `dual` and to `single`. For each, it should measure the output against silence or against itself as the second channel, and check that the result is near -14 and that the reported measurements agree. It should also check that `--album` rejects `--mono-loudness single`.